In a narrow window, a shadowed caption that is wider than its pane gets cut off. When it shows a date with relative text, that information is lost. Such captions should shrink until they fit, down to a readable minimum, instead of being clipped.

Right now ShadowLabel::paintEvent sets the widget's font unchanged and draws the text as a single line into contentsRect shrunk by depth_ on the right and bottom, with a shadow when depth_ is above zero. Nothing checks whether the text fits that rect, so a long caption in a narrow pane is clipped. I'll measure the text with QFontMetrics::horizontalAdvance on a copy of font(). If it is wider than the drawable rect, I scale the point size by the ratio of rect width to text width. I take off a small margin because advance does not scale exactly with size. I clamp the result at 7 points so the text never becomes unreadably small, which means extreme widths can still clip.

I change only the painter's font, not the widget's font, so that minimumSizeHint and layout probably keep using the natural size and no resize loop starts. I guard against a zero or negative rect width, and against a font with no point size (pointSizeF returns -1 for pixel-sized fonts), where scaling would be meaningless. A test should check that a long caption in a narrow label paints with a reduced point size, stops shrinking at the floor, and leaves a caption that fits unchanged.